A package holds every file it ships whole, or as one that repeats an earlier record. So a patch for a release where most files barely changed still carries each changed file in full, and packages come out large. We want a build made from an earlier release to carry, for each changed file, only what turns the installed copy into the new one. The updater must apply it only to the exact file it was made from and keep only the exact file it produces. The patch should also list the unchanged files it relies on being present as they were.

The format header describes three record forms today. A stored record has a plain name length. A compressed record sets the top bit and carries a u32 size. A repeated record sets 0x20000000 and carries the index of an earlier record. The "FORMATS" resource in the update program names the forms it installs, one word each, and a build relies on it. It compresses only for a program that lists "zlib" and sends a file once only for one that lists "same". Nothing in the format can express "this file differs from the one on disk in these ways", so a build has to send whole files.

I want a fourth form, a delta, that uses the still-free bit 0x40000000 of the length field. Its head is the name and terminator as usual, then the u64 size of the installed base file and that file's SHA-256, then the u32 size of the made file and its SHA-256, and then the delta stream to the end of the record. That gives a fixed overhead of 8 + 32 + 4 + 32 bytes, which I'll name as a constant next to the others, along with the hash size. The base size is u64 because the installed file is whatever is on disk. The made size stays u32, like the other forms' sizes. Carrying both hashes lets the updater refuse a base that isn't byte-exact and verify what it produced before keeping it. A size check alone would let a locally edited file be patched into garbage.

The parser currently treats the compressed bit as winning over the repeated one. With a third flag I'll make the highest set flag name the form: compressed, then delta, then repeated. Any other flag that is set then stays in the name length and makes it run past the record. That keeps the existing "length disagrees with the terminated name" rejection doing the work. PayloadView gains a delta flag, baseSize, and pointers to both hashes inside the record. fileSize holds the made size, and content is the delta bytes. I'll add an encoder for the delta head that mirrors the compressed one and returns the offset where the delta bytes start. The "FORMATS" list gains a "delta" word, so a build sends deltas only into an updater that says it can apply them.

A patch built from an old release also needs to say which files it assumes are untouched. Otherwise the updater can't tell a complete game folder from a mismatched one. I'll add an "UNCHANGED" resource: repeated entries of u32 name length, name, u64 size and a 32-byte hash, to the end of the resource. The parser rejects a zero-length name, a name containing a zero byte, and an entry cut short. It must compute the remaining length carefully, subtracting before comparing so the size arithmetic can't wrap. I'll expose it with std::string and std::vector, so the header now includes those.

Other code must change too. The extractor has to hash installed files in chunks and compare size and digest before applying a delta or trusting an unchanged file. The builder needs a --from mode, and the delta decoder the header refers to needs to exist. The extract code probably also moves from a bare records vector to a package object so it can ask whether any record is a delta.

Tests should pin down a round trip of the delta head: the flag, the sizes and the hash pointers at their offsets. They should check that a record with both the delta and repeated bits set is rejected, and that a too-short delta head fails. For the unchanged list, a round trip should work, and a truncated entry, an embedded zero and an empty name should each be refused. Building real delta records over a small base should check that the updater applies them only to a matching file.